When the chooser refuses a coordinate system with "Coordinate set error!", it gives no reason the user can read in their language. The user should see why: no geographic system, no zone, a bad unit factor, a bad parameter, or PROJ's own complaint. When a held method's system cannot be rebuilt from its parameters, the parameter list should also explain that it is read-only.

Today the messages header lists each text by MessageId, and MessageText returns the variant for the current or a given language (Simplified Chinese, Traditional Chinese, English). Nothing here names why a composition was refused. Some reasons need a value inside the sentence: the offending parameter, or PROJ's reason string. Each needs its own id and three translations. I'll add RefusedNoGeographicSystem, RefusedNoZone, RefusedBadUnitFactor, RefusedNotANumber, RefusedScaleFactorZero, RefusedParallelsMeet, RefusedUnusable, RefusedUnusableBecause and ParametersReadOnly.

For the inserted value I want a small MessageWith(id, inserted) that returns a std::string. It replaces the first "%s" in the text and leaves a text without "%s" as it is. Handing translated strings to printf-style formatting would trust the table's format specifiers, so I avoid it. The header now needs <string>. A test should check that the inserted text lands in place in each language and that a text without "%s" comes back unchanged. The dialog's ShowRefusal still needs a look, to see that it picks the right id from the composed result.